Creating a company's main database should leave everything on disk once it reports success. Today a new database folder can be made without its own name reaching the disk in the folder that holds it, so a power cut can lose the whole folder even though its files were synced. The final move of the main database also calls Linux-only rename code directly, bypassing the shared drive layer the other programs use. It should still never replace a main database that appears meanwhile.

Right now `Obra` makes the folder with `fs::create_directories`, converting `filesystem_error` into `err::FileError` after `Deshaz()`. `CreaBasePrincipal` moves the finished file over the main name with `renameat2(..., RENAME_NOREPLACE)` and turns errno into a `FileError`. Then it renames the auxiliary file, calls `obra.Termina()` and syncs only `carpeta`. That sync makes the two new names inside the folder durable. Nothing syncs the folder's entry in its parent, so a freshly made folder can vanish after a crash. This applies even if the folder already existed and another process made it, which is why I sync `carpeta.parent_path()` unconditionally.

The other callers are moving to the drive layer's folder creation and move primitives, so I use them here too. I keep the `Deshaz()` on failure but catch everything and rethrow as is, because the drive layer probably reports its own file errors and wrapping them again would lose detail. That still needs a check. For the main file I use the error-code form of `MoveFile` with `Durability::AtSyncFileSystem`. The move itself needs no separate sync because the `SyncFolder` calls at the end cover the rename. I still throw `FileError(ec, principal.string())`, so the message still names the main database. The auxiliary rename and its cleanup, which unlinks the main file, stay as they are. `<fcntl.h>` is then no longer needed.

A test should pin down two things. First, a main database that appears before the move is not overwritten, and the error names it. Second, a failure while creating the folder still undoes the folders made so far. Where possible, it should also check that the parent folder gets synced.